Finishing the printer set-up wizard with a document open has to leave the program exactly as if that document had been opened on the newly chosen layout and stationery. That covers the layout, the rows and columns, labels per page, paper size and orientation, the status bar and the window's label boxes. Text typed into a label box just before opening the wizard must survive. The next preview and print must place every label on the new sheets. When Finish's margin question is answered No, the choices must still stick, even if the wizard is then cancelled or closed.

Today the test class checks preview and printing for documents opened directly on a given layout. Nothing checks what happens when the layout changes under an open document through the printer set-up wizard, reached from mnuPrinterSetup. That path is where the state is most likely to drift. Finish has to update the globals g_iOptType and g_sStationeryType. It also has to rebuild the grid of boxes, relabel the status bar and re-pick the paper. Any piece it forgets would only show up later, in a preview with the wrong page count or paper. Whether the current Finish handler does all of this still needs a look. What I want first is a test that states the expected result plainly.

The cleanest oracle is the program itself. I open the document with openDocument, run the wizard and capture state() and a preview-and-print. Then I open the same number of labels fresh on the expected new layout and stationery and capture the same things. The two must match. This is better than writing out the expected grid, status text and paper values for every case. That would duplicate the layout tables and break whenever they change, and it would not prove that "after the wizard" means "as if opened that way". I still compare the printed labels against an explicit list a1…aN. I also assert the sheet count per row, so a bug shared by both paths, such as dropped labels, cannot hide.

The typed text matters. I put the cursor at the end of box (1, 2) and type an X without moving focus, so the edit is probably not yet copied back into the document. If the wizard rebuilds the boxes from stored data, that X is lost. The expected label list therefore carries a2X. The same text has to come out of the printed reports, not merely appear on screen.

The rows cover both directions: DL 3x7 moving to A4, DL upright and DL on its side, and A4 8x3 moving to the same three. Some rows click a label-type picture on page 4 (Image0, Image1, Image3), which picks a specific layout rather than the stationery's default. The sheet counts follow from labels and layout: 72 labels on A4 8x3 make 3 sheets, and on DL 6. Each row asserts that the last page met is page 5 and that at least one message box was shown.

The trickiest part is Finish's margin question. Answering Yes is the plain case. Answering No opens a margin set-up dialog over page 5. That dialog is modal, so Finish must be clicked through a queued invoke, leaving the margin dialog a step of its own in ModalScript. I reject the margin dialog. Then page 5 either gets Cancel, which I expect to raise a further question queued as Yes, or it gets its close box. In both cases the choices must already be stored, because No is where they get committed. A later Cancel must not roll them back.

Besides the new rows, the test needs a QLineEdit include for the box helper and a finish step built on wizardTo. I pass it either as page 5's action or appended after a page-4 picture click. If these rows fail, the fix goes in the wizard's Finish path: apply the layout to the open document the same way opening does, after committing the box being edited.